Styled (dashed, dotted, dash-dot, dash-dot-dot) lines drawn leftwards or upwards start their pattern at the wrong end: the pattern lines up with the end pixel, not the start pixel. A line should begin its pattern at its start pixel whichever way it runs, so a reversed line is the mirror image of the same line drawn rightwards or downwards.

DrawCosmeticLine draws some lines backwards, from (x1, y1) to (x0, y0), each shifted by one step along the major axis. For solid pens this is fine. For a pen with a dash pattern, though, Qt starts the pattern at the point it reaches first, which is the far end of the line. So the pattern is phased from the end, and a leftward line is not the mirror of its rightward twin. I keep the reversed drawing and change only the pen's dash offset. Each of these patterns reads the same backwards from the end of its first dash. So I can make the start pixel land where the pattern begins by setting the offset to the first dash minus the pixel count, where the pixel count is the larger of |dx| and |dy|. I take that modulo the pattern period and keep it non-negative. Solid pens and empty patterns skip all of this. Afterwards I put the caller's pen back.

The test loops over every dash style, with and without small dots. It draws a horizontal line each way from column 31 and a vertical line each way. It checks that the start pixel is black and the end pixel is left white. Each reversed line must match its forward twin pixel for pixel, mirrored.